The solver numbers a (hero cell, Brugak cell) position one way, as hero cell shifted by a power-of-two stride, combined with the Brugak cell. The from-start winnability check and the every-start search number positions another way, as hero cell times cells plus Brugak cell. Each also carries its own code for turning a position into its two cells and back. Two layouts for the same thing make them harder to keep in agreement and easy to mix up when an index passes between them. All of the analysis code should share one numbering of positions, defined in a single place.

Right now the solver defines a local PositionIndex struct. It computes a shift from the bit_ceil of the cell count, packs a position as hero << shift | monster, and takes it apart with a shift and a mask. It has its own positionCount, which multiplies the cell count by its bit_ceil, and it builds the start position by calling maze.cellIndex twice by hand. The other analysis files each do cells * cells arithmetic, and the from-start check and the start judging take positions apart with division and modulo. The shifted layout is cheaper to take apart, and I want every consumer on it. So I am moving the struct into its own header and having each file use it.

The shared type needs a few constructors and methods. It needs one from a Maze and one from a bare cell count, because the every-start search builds it from turns.cells(). It needs count() as a method instead of a public field. It needs an of(maze, hero, monster) overload that takes Positions, so the call sites that used to compute cellIndex inline go away. In the solver, positionCount then becomes PositionIndex(maze).count(), so the memory estimate in searchBytes and the size of the allocation cannot drift apart. The one place that reads index.count directly turns into a call. The <bit> include leaves this file with the struct.

The power-of-two stride leaves holes: position numbers whose Brugak part is at or above the real cell count. The solver only reaches real positions, so its holes stay untouched. Elsewhere the holes matter. The every-start search must not run over the whole target array as if every slot were a position. Its predecessor pass has to walk hero and monster pairs and skip the holes. Anything that scans wins by raw index has to accept that holes read as zero. Memory use grows by at most a factor of two, as the old comment said. I still need to check that the size_t cast of count() is guarded by the same refusal of oversized boards as before.

A test should pin down a few things. Hero and monster must round-trip through of() for cell counts that are and are not powers of two. count() must equal cells times bit_ceil(cells). positionCount must match what the solver allocates. Solver results, such as positionsReached and the solution found, must stay the same on existing mazes.